In filter expressions, unary minus, ABS, and adding or subtracting an integer count to or from a date still use plain signed negation and addition. At the edge of the 64-bit range this overflows, which is undefined. These operations should wrap around, then narrow to their type, as the binary integer operators already do.

Binary +, - and * on integers already go through uint64_t casts in Arithmetic, so they wrap. Other paths still negate or add int64_t directly. Unary minus in ComputeNode uses -IntegerOf(operand). ABS in ComputeFunction negates negative values the same way. In date arithmetic, Arithmetic computes n as -IntegerOf(count) for Subtract and then adds IntegerOf(date) + n. Negating INT64_MIN, or a date plus a large count, is signed overflow. I'll pull the unsigned-cast trick into one helper that takes the operator, Wrapped. The binary switch will call it for Add, Subtract and Multiply, and every negation becomes a wrapped 0 - x. This is better than checking ranges and raising errors, because it matches how the binary operators already behave.

Tests should check that -(minimum) and ABS(minimum) wrap to a negative value for every row. The subtraction -(Age - max - 2) should wrap for some ages, and the comment expects ages 1 and -5 to. Born plus max, and Born minus minimum, should stay non-null in the rows that have a birth date.